The test helpers can start a peer process and wait for it, but a test cannot run one of the build's command-line tools and see what it wrote. To check exit status and stdout/stderr today, each test has to do its own redirection. This matters because tests of tools like the nodes tool's listen and send need to check their printed lines. A test may also need to run a tool in the background while its output goes to files. Separately, tests that produce pictures for people to inspect should be able to save them somewhere that survives the run, chosen by an environment variable.

At present the support file offers TempDir, OutDir, StartPeer and WaitPeer. WaitPeer waits up to a limit, returns the exit code or -1 on time-out (killing the process), and closes the handle. Nothing captures a child's standard output or error. The new nodes-tool tests need that in two shapes. One is a long-lived listener whose output is read only after it ends. The other is a short send that the test just wants to run to completion and inspect.

Rather than wiring pipes through CreateProcessFromArgvW, I start /bin/sh with -c and a small script that takes the two file paths as positional parameters, shifts them off, and execs the program with stdout and stderr redirected. Passing the paths as arguments, not splicing them into the script, avoids quoting trouble. Because the shell execs, it becomes the program, so the process the caller waits on is the program itself and its exit status comes through. If the launch fails, StartCapturing returns a zeroed PROCESS_INFORMATION, and callers can test hProcess against nullptr. RunCapturing builds on this. It picks unique file names in TempDir from a static atomic counter, so concurrent or repeated runs don't collide. It waits with WaitPeer, then reads both files back, and the status keeps WaitPeer's -1 on time-out.

ImagePath reads VISTRA_TEST_IMAGES with GetEnvironmentVariableA. If the variable is unset, or its value does not fit the buffer, it falls back to TempDir. Otherwise it creates the folder, ignoring errors, and returns the name inside it. The header needs declarations and a ProcessOutput struct. Tests should confirm that listen's output lines arrive intact through the redirected file and that send's status reads 0, with its stderr shown on failure.